When playback of an APS recording is rewound to the start, the prefetcher decodes the first frame again. The loader has already read that frame before decoding ahead begins, so the work is repeated and the rewind is slower than it needs to be. The prefetcher should be able to take the frame the caller already holds and serve it on a rewind.

Separately, frames are freed and reallocated more than they should be while decoding ahead. Large (4K) buffers are expensive to touch for the first time, so playback stalls whenever a fresh buffer is needed.

Today `start` takes only the reader. The prefetcher starts decoding from the reader's current position, so the first frame the loading task has already read into `read_frame_` is never handed over. A rewind then has to decode frame 0 again. I'm giving `start` an optional `firstFrame` parameter that defaults to an empty frame, so other callers compile unchanged. Under the mutex it is pushed onto `head_`, but only when it is non-empty and `getFrameNumber()` is 0. A frame taken from mid-file must not be mistaken for the start. The loading task passes `read_frame_`. The test passes `got` and relabels its first rewind step to say the kept frame is used and only the following frames are decoded again.

The kept frame shares its buffer, so `recycle` already refuses it through `ownsBufferAlone()`. That check stays as it is. The other problem is the spare-pool cap, a fixed `kSpareBuffers` of 2. With a queue `depth_` deep, buffers coming back beyond two are freed. Fresh ones are then allocated, and the first write into a 4K buffer costs thousands of page faults, which takes longer than a decode. I'll cap spares at `depth_` instead and drop the constant. I'll write the cost into the comment so nobody shrinks the pool again. The tests should check that the first frame after a rewind matches the plain reader's first frame, and that the frames after it still match.